Several test files each build spine XML by hand with their own copy-pasted leaf lambdas. The copies have drifted, so some emit ezLeafName, ezLh or ezLeafPageElementID and others don't, and keys are invented ad hoc. I want one shared way for tests to describe a "Book" spine's leaves. That keeps fixtures consistent and easy to read.

Right now the browser-object tests (SpineFile, MoveInSpineStepsSectionsAndPages, JumpsFindSectionsByKeyAndPagesByName) and the reading-order test (OrderSpine) each have a local leaf lambda that concatenates ezLeaf elements. Their signatures vary, and each has a different subset of fields. Two derive the default flag from id == 1, two hardcode key "K"+id, and only some write the element ID "sec" or the hidden flag. I'll put a small aggregate in the shared fakes header, browse_fakes.h, since those tests already share that header's namespace. It takes id, key and page, plus hidden and isDefault (both defaulting to false) and elementId (defaulting to "sec"), and a builder that wraps the leaves in the ezSpineNormal/ezsLeaves envelope named "Book". Aggregate initialization keeps call sites short, like {2, "TWO", "two.ezc", false, withDefault}.

Every leaf now carries all fields: the name mirrors the key, the relative root is "pages", and ezLh is always written. Leaves that lacked them before gain them, so the existing expectations need a look. The reading-order spine previously had no relative root and names like "L1", and the move test's default leaf was implicit. The reading-order test file must include browse_fakes.h. The key check is that existing tests still pass on the unified XML.